If a daemon thread is inside one of the module's functions (parse, store_form, key, parse_many or the column functions) when the interpreter shuts down, the whole process can abort instead of exiting. This happens when a cell is a str subclass whose __str__ runs Python code that gives up the interpreter lock, for example by sleeping. Leaving daemon threads running at exit is normal Python practice, so this must not crash. The wanted outcome is a quiet, normal exit whichever of these functions the thread was in, with no call into Python made without the lock.

The module already knows that CPython ends a daemon thread at exit by unwinding its stack when the thread takes the lock back. The note on without_gil covers this, and column_without_gil and that helper are left without noexcept for that reason. But the note treats PyEval_RestoreThread in without_gil as the only place where this can happen. It isn't. Converting a cell can call a subclass's __str__. That is arbitrary Python, and it can release the lock and take it back, in sleep, I/O or anything else. The interpreter can end the thread there too, and the unwind then climbs through every frame of ours between the conversion and the interpreter.

Right now many of those frames are noexcept: guarded, with_cell_text, collect_column, parse, store_form, key and parse_many. When the forced unwind reaches a noexcept boundary, the runtime calls std::terminate and the process aborts. So the fix is to drop noexcept from every frame that can sit above a conversion. guarded is the important one because nearly everything goes through it. Functions that never run Python code, such as make_list, new_digits_str and new_str, can keep noexcept. I'll move the explanation out of without_gil into a comment at the top of the namespace that covers both ways in, so nobody adds noexcept back later. guarded's own comment should say why it can't be noexcept.

The second rule is that no frame on the unwind path may own anything that needs the lock when it is released. In collect, the Python-code branch holds a Ref around append_text so the item stays alive if __str__ changes the list. Its destructor would do a Py_DECREF during the unwind, without the lock. I'll do the reference by hand instead: Py_INCREF before the call, Py_DECREF after, and in a catch of std::exception a decref followed by a rethrow, so a real bad_alloc still balances the count. The forced unwind isn't a std::exception, so it passes through the catch and the reference is left behind. That leak is harmless because the interpreter is going away. Re-reading the list length afterwards stays as it is.

The same reasoning rules out a catch-all anywhere on this path. catch (...) would swallow or interfere with the forced unwind, so guarded must keep catching std::exception only. The visible part of guarded catches std::exception, but I still need to check the rest of its handler. I also need to check take_value, take_values, append_text and collect itself for noexcept or RAII holders of Python references. Those sit on the same path and any one of them would bring the abort back.

Dropping noexcept doesn't let a C++ exception reach the interpreter. guarded still turns ordinary exceptions into MemoryError, and everything that can throw still runs inside it. Only the forced unwind, which the interpreter starts itself, passes through.

A test should run a subprocess whose daemon thread keeps calling parse on a str subclass whose __str__ sleeps. The main thread returns while the daemon is inside that call, and the test asserts a zero exit status, not a signal. Similar cases should cover key, store_form, parse_many and a column function, and a list whose elements are such subclasses exercises collect. A separate check that the abort also went away for the without_gil path would be useful.